The repeater tests should pass reliably across the platforms and compilers we build on. Today one test asserts the query timer's running state after an answering repeater, which is an internal detail. A conditional assertion also draws a compiler warning. The tests should check only observable behaviour and build cleanly.

In AnsweringRepeaterShowsBothClocksForOneRun I check the labels, the data group, the pager button and the command log, and I also assert that WxTimerAbfrage is not running. The "one run" is already pinned by the command log size: one command plus readBackCommands() plus kRepeaterQuery. The timer's state is probably an implementation detail of how the frame schedules polls, and it may differ between toolkits. So I drop that expectation and keep the command count as the real guard against a second query.

In OnlyAPassingThirdStatusShowsTheClock, a bare if wraps EXPECT_EQ. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces keeps the same check, comparing WxStaticTextRep with repeaterClock only when a clock is expected, and removes the warning. This goes together with the other portability fixes to the RX log and the radio button.